The header exposes two internals that callers don't need: the grey-level helper and the sentinel for an unreadable pixel. The public surface should shrink to what callers use, with the light/dark judgement still behaving and tested exactly as now.

Today the header declares `PixelGray`, which computes green × 0.587 plus red × 0.299 plus blue × 0.114 in double precision, in that order, rounded to nearest with halves to even. It also defines `InvalidColour` as all 32 bits set. Both are details of how the generator judges a pixel. Keeping them public ties the tests to an internal helper rather than to what `CollageText` produces. I'll drop both from the header and keep only the colour-layout note, `ProcessMode` and `ColourOf`. The grey computation probably still lives in the implementation and should become file-local. Any remaining use of `InvalidColour` needs a look, and it should move next to that use rather than be lost.

The tests have to stop calling `PixelGray`. For the per-colour rows, I'll choose K at the grey boundary so the Slow-mode letter itself pins the rounding. Blue 250 gives 28.5, which rounds to 28, so K 29 must come out dark; green 250 at grey 147 with K 128 comes out light; grey 239 with K 240 comes out dark. The exhaustive check can compute the grey inline with `std::nearbyint`, in the same order, which rounds halves to even under the default mode.